The test sources do not match the project's formatting style. Access specifiers such as protected sit flush with the class keyword instead of being indented, and several long assertions, set and vector initializers, and string arguments run past the column limit or are packed several items per line. That makes the files hard to read, and it means any run of the formatter over them produces unrelated churn in later reviews. The tests should be reformatted to the house style with no change in behaviour, so future edits show only real changes.

This is purely a layout problem. The test file for the agent, along with its siblings for the job files and the console-to-agent chain, does not match what the formatter produces. The fixture class declares protected: at column zero. The expected sets of product types and operating systems in ProductListRunGivesAListTheConsoleTakes put several strings on each line in a dense block. The handledprods.txt write in JobRunReportsProductsAndOptionsButNoPassword and the kv.log error-line check in FailuresEndWithTheirCodeAndANonzeroExitcode run past the limit. Nothing is wrong semantically. The formatter simply disagrees with every one of these spots, and that noise would pile onto the next real change.

So I am going to apply the formatter's output and touch nothing else. The access specifier moves to a two-space indent inside the class. Initializer lists that no longer fit get one element per line, aligned under the opening brace, because bin-packing is off. A long call whose arguments cannot sit beside the open paren breaks right after the paren and indents the arguments. An EXPECT_NE that overflows puts std::string::npos on its own continuation line. I could hand-tweak the lines to look nicer, but then the files would keep drifting from what the tool produces. Matching the tool exactly is the only way to keep later diffs clean. The same pass has to cover the chain and job-file tests, which have the identical protected: indent and the same long-line problems, so the whole test tree is consistent.

The main thing to watch is that string literals stay byte-identical. Adjacent literals like the handledprods line split across lines must concatenate to the same text, with the \r\n escapes and the pipe-separated fields intact. The aligned padding inside "   100|Error         |Not enough parameters\r\n" must not be touched, because the search in kv.log depends on it. The parentheses around the braced std::set initializers inside EXPECT_EQ must survive too, or the macro would split on the commas. Comments trailing the Korvane calls stay where they are.

No new test is needed. The right check is that the suites compile and the same tests pass as before: the product-list sets, the progress codes 1, 2, 5, 6, 17, and the exit codes read back from kv.log. Running the formatter again afterwards should report no changes.